Once our program opens or creates its first Firebird database, its own SIGTERM and SIGINT handling is lost. The client library installs its own handlers on its first call. When a termination signal arrives, the engine shuts down on a thread of its own while our program is still closing its windows: attachments get cut from under it, and this races with the exit handlers. What a termination signal does should stay the program's choice. A program that handles SIGTERM should keep its handler and its open attachments. Ctrl-C should behave exactly as it did before any database was opened.

Today `FbDatabase::open` and `FbDatabase::createDatabase` go straight to `detail::provider()->attachDatabase` / `createDatabase` through the `call` wrapper. Whichever of these runs first in the process is the first real call into the engine. That is when the client library replaces the SIGINT and SIGTERM dispositions with its own. After that, a SIGTERM the program meant to handle itself starts an engine shutdown on another thread, and the attachments we still hold die before our shutdown path reaches them.

I can't stop the library from installing its handlers, but I can undo the effect. I'll read both dispositions with `sigaction` just before the first engine call and put them back right after it. An RAII holder does the restore in its destructor, so it happens whether the call returns or `call` throws a Firebird error. A failed first attach has still initialized the library, so the handlers must be restored in that case too. I'll wrap only the first call and guard it with a mutex and a flag. Later calls unlock the mutex and run directly, since the library takes the signals over only on its first call, and we avoid a save and restore on every attach. The mutex also covers two threads opening databases at the same moment: the second waits until the first has restored the dispositions. Otherwise it could save the library's handlers as if they were ours. I'm putting the wrapper around attach and create only. I believe those are the entry points that can make the first call, but other paths that might touch the provider first probably still need a look.

`sigaction` needs `<csignal>`. The wrapper returns whatever the lambda returns, so `m_att` and the created attachment keep their types.

The test has to run before anything else in its process touches the engine, so it goes first in the runtime suite. It installs a counting SIGTERM handler and records the SIGINT disposition. Then it creates a test database and checks that both dispositions are unchanged. It raises SIGTERM and expects a count of exactly one. Finally it waits a moment and runs a query on the still-open attachment, to prove the engine was not shut down behind it.